We need a dependable way to turn plain decimal number text, such as the text of a JSON number literal, into a double. Number reading is moving to work from the literal's own text, so that values like registration timestamps read back bit for bit. Today the only text-to-double reader we have probably also accepts infinity, NaN and hexadecimal forms. Only decimal and exponent notation should be accepted. Infinities, NaNs, hex, values too large to fit, stray whitespace and comma decimals should be refused, and the result must not depend on the process locale.

The existing reader, parseDoubleC, already ignores the process locale: under a comma locale it takes "1.5" and refuses "1,5", and the locale test checks exactly that. I still need to look at what else it accepts. A general C-locale parse usually takes "inf", "nan", "NaN(1)" and "0x1p4" too. That is wrong for number literals, where those forms must never turn into a double. Rather than tightening parseDoubleC and risking its current callers, I want a separate, narrower entry point, parseDecimalDouble. The JSON number code can use it when it judges a literal from its text.

The rules need to be exact. A leading sign is allowed once, so "+4" and "-2e3" pass and "+-1" fails. A fraction can have digits on only one side, so ".5" and "5." pass, but "." alone does not. An exponent needs digits after it, so "1e" and "1e+" fail, and so does "e5" with no mantissa. The whole text must be used: " 1", "1 " and "1,5" all fail, and so does the empty string. On range, the two ends differ on purpose. Overflow such as "1e999" or "-1e999" is refused, because rounding it to infinity would bring back a non-finite value. Underflow such as "1e-400" quietly becomes zero, which is still an honest nearest double. "-0" must keep its sign. A long decimal like "1747979714.9479861" must round correctly, since the round-trip tests depend on that.

The test should be a table of text and expected optional value. For each accepted case it compares both the value and the signbit, so that -0 is not mistaken for 0. It uses SCOPED_TRACE so failures name the input. I will also add the new reader to the comma-locale test next to parseDoubleC. The file then needs the vector header for the table.